Reading the data files parses a great many decimal fields, and every one of them currently goes through the C library's locale-aware number reader. I'd like number parsing to avoid that call for the ordinary field forms while returning exactly the same double as strtod for every input, including signed zero, so that no value read from a file changes.

Today ParseDouble hands every text straight to strtod_l with the classic locale. The fields in our files are plain decimals with at most 15 digits. For those I can compute the result directly. The digits form an integer below 2^53, so it converts to a double exactly, and powers of ten up to 1e15 are exact too. A single IEEE division of two exact values is correctly rounded, which is the same double strtod produces. I avoid multiplying by a reciprocal such as 0.1^n, because that rounds twice and would drift from strtod. Anything outside this shape falls back to strtod_l: more than 15 digits, no digits at all (a lone "."), or an exponent or hex marker right after the digits. ParseLong already skips blanks and a sign the way the C library does, so I'll pull that into a shared helper and use it in both functions.

The edge cases are "-0.0000", which must keep its sign when the result is negated, plus "-.5", "5.", leading blanks, "1.5e3" and "0x10". The test should pin these down. It will also compare ParseDouble against std::strtod over many pseudo-random values formatted the way fields are, with FormatFixedZeroPadded truncated to 8 characters. It checks the sign bit on the tricky inputs and checks equality on the long and exponent inputs that take the fallback path.